The shell handles link-label clicks and hover by tagging plain labels with role and index properties and routing them through one application-wide event filter. Each link's click and mouse-move should instead reach its own named event handler, like the form's other handlers, and the hover helpers should take these link labels.

Right now MainShell tags every link label with a role string and an index under the property names gxShellRole and gxShellIndex. It watches them through an event filter on qApp and removes that filter in its destructor. The hover helpers MenuLinkHover and ClearHover take spans of plain QLabel*. The form is moving its link labels to a LinkLabel type that emits clicked and mouseMoved signals. The shell then connects each label to a per-procedure core::Handler, such as lblMLinks_Click or lblMLinks_MouseMove, with the index captured. Menu and controller-map links need mouse tracking turned on for that.

Since the form's arrays become LinkLabel*, the spans in this header have to match, so the vector of labels passes straight through. I forward-declare LinkLabel in the header and include the real header in the .cpp, where ClearHover's loop variable changes type. SetItalic and IsItalic keep taking QLabel*, so LinkLabel should probably derive from QLabel; that needs a check. LinkHover keeps QLabel* because its callers pass single labels.

The hover test should build LinkLabels and still pin down two things. Only the hovered index turns italic. Out-of-range indices and the hourglass leave everything upright.